When the program opens a database that another tool, or a restore by an earlier version, left in WAL mode, the file stays in WAL mode. It then gets -wal and -shm files beside it, so it is no longer one file at rest that users can copy as a backup. Opening the database should put it back on the rollback journal.

Database::configure only assumes the default rollback journal. Its comment says the default keeps the database one file at rest, but nothing enforces that. A file left in WAL mode records this persistently in its header version bytes, at offsets 18 and 19, so SQLite keeps using WAL on every later open. So I set journal_mode = DELETE explicitly with Execute, ahead of the existing synchronous setting. If another program holds such a file open, the pragma fails straight away. I do not treat that failure as a reason to refuse the file: SQLite works in either mode, and the next start tries the change again. So I ignore the pragma's outcome rather than failing configure.

A test should create a WAL-mode file with raw sqlite3 and check that its header bytes read 2,2. It should then connect and check that PRAGMA journal_mode reports "delete". After an insert and commit it should find no -wal or -shm file, and after closing the header bytes should read 1,1.